The preview-module loader has its own private search order: the VEXCAM_PREVIEW_MODULE override, then the library's own directory, then the bare module name. Nothing else can reproduce that order, so a diagnostic or any other code that needs to find the same module may look somewhere different. The lookup order should be defined once and used the same way everywhere.

Today LoadPreviewModule takes the mutex and returns the cached g_api if it is set. Otherwise, a non-empty VEXCAM_PREVIEW_MODULE is tried alone and its result is returned even when that is null. If the variable is unset or empty, it uses dladdr on its own function to find the directory of the shared object that contains it and tries VEXCAM_PREVIEW_MODULE_NAME there. As a last step it passes the bare name to dlopen's normal search. I am moving the candidate list into a shared helper in platform/module_path.h that takes the variable name and the file name. The loader will then walk that list and stop at the first TryOpen that succeeds. Once dladdr and getenv are gone, the cstdlib include is no longer needed.

One behaviour I have to check is the override. Before, a bad override path gave null with no fallback. Now it depends on whether the helper returns only the override when the variable is set. I want to keep the old strictness, so the helper should probably do that. On failure g_api stays null, so later calls will retry. Tests should pin down the order of the candidates and that the override, when set, comes first or stands alone.